The Open and Save As dialogs start in the program's installation folder whenever no folder has been used yet in the session. That folder is almost never where a user keeps source files, and saving into it is usually wrong. Both dialogs should start in the folder of the file being edited in the active editor. When there is no such file, they should start in the folder last used for that dialog, and when there is none, in the user's home folder. They should never open in the installation folder, and never in a folder that no longer exists.

Today FormCreate sets m_last_open_dir and m_last_save_dir to program_directory(). SaveAs and actFileOpenExecute pass those members straight into FileDialogRequest::directory. So the first Open or Save As of a session lands in the installation folder. After that, the dialogs follow whichever folder was last chosen, even when the active file lives somewhere else. Nothing checks that the remembered folder still exists.

I'll start both members empty, so "no folder used yet" is simply an empty string. I'll add one helper, DialogStartFolder(last_used), that both dialogs call. It tries, in order, the parent_folder of the active editor's FileName(), then last_used, then QDir::homePath(). A candidate other than the home folder counts only if it is non-empty and fs::is_directory reports true. I use the error_code overload so a missing or unreadable path just falls through instead of throwing. Untitled editors have an empty FileName, so they skip straight to the remembered folder. Keeping the two remembered folders, rather than dropping them, still helps when no file is active. LastOpenDir and LastSaveDir keep returning the members, which will now be empty at startup. Any caller or test that expected the program folder there needs a look. I also have to add QDir to the includes and declare the helper next to those accessors in the header.

Tests should pin down the order of precedence. With a saved file active, both dialogs get that file's folder even if the last-used folder differs. With no editor or an untitled one, they get the last-used folder. With nothing remembered, they get the home folder. A deleted folder, whether the file's parent or the remembered one, falls through to the next choice. At startup neither request ever carries program_directory().